With buffering turned on, the panel paints into a general-purpose bitmap that need not match the device it is finally copied to. The off-screen buffer should match the target's format and be freed after each paint, so buffered output looks like direct painting, including the noise-shaded caption. The tests should also confirm that the shading is built once per change, never per paint.

Today `Paint`, when `FBuffered` is set, builds a `TBitmap` sized to the client area (at least 1×1). It runs `PaintAll` on that bitmap's canvas and `BitBlt`s the result onto `FCanvas`. That bitmap's pixel format is whatever `TBitmap` picks, probably not the target's. So the final copy may have to convert colours, and the buffered result may differ from what an unbuffered paint would give.

I'll make the buffer from the target instead: a compatible memory DC and a compatible bitmap of the same clamped size. I'll wrap the DC in a plain `TCanvas` through `SetHandle` so `PaintAll` keeps its canvas interface. The canvas must give the DC back before I restore the old object and delete the bitmap and the DC. A scope guard does that even if `PaintAll` throws.

Although a fresh bitmap is made on every paint, the existing test checks that the shading is made once by comparing `CaptionShade()` handles. That check is weak, since GDI handles can be reused. So I'll add a build counter, bumped in `BuildCaptionShade`, and test against that. Paints must leave the count and the sampled pixel unchanged. Changing the grain or the width must each rebuild exactly once, and after the width change the shade must be 150 wide.